The program picks between ODBC and Qt's own PostgreSQL client by reading the EVASORD_PG_NATIVO environment variable. A hidden process-wide switch like that is hard to control per company. The route should instead be chosen by a DbPgNativo key in the company's connect text or file data source. The connection setting should still override it. The test suite must keep running its PostgreSQL cases on whichever route it was registered with.

Today ConnessioneDb::pgNativo falls back to EVASORD_PG_NATIVO when the DbPgNativo setting is empty. The test helpers build a company name as "ODBC;" plus the scratch location. In each of those helpers, that name is built from the location with no route, so the tests follow the program's environment. Once the program stops reading the variable, the test process has to express its route itself.

I am adding pgRouteKey(). It turns EVASORD_PG_NATIVO=1 into ";DbPgNativo=1" and otherwise returns an empty string. Only the tests read the variable. I am also adding ScratchDb::companyName(), so each helper that rebuilds "ODBC;" plus location can call one place. For SQLite it stays the bare file path. Hand-built DSNs in the connection tests also need the key appended, or they silently drop to ODBC.

Tests should pin down these points:
- The key reaches neither driver.
- An explicit setting overrides the text.
- "=0" means ODBC, and the key name is case-insensitive.
- With no key, the route is ODBC.